The check that every rack's reports are still applied takes slot after slot. Each slot gets its own wait of up to five seconds, so the flood and hostile-rack runs take far longer than they should. All slots in a range should be checked together under one timeout, and the result should count how many slots came back.

Right now reportsApplied takes a single slot. It writes lineGain 99 of channel 5 into that slot's value without a change flag, waits until a rack report overwrites it, and puts the old value back if no report comes. The flood scenario and the other racks' check call it in a loop, one slot at a time, each with a 5000 ms timeout. The waits add up: a slow slot delays every slot after it, and the last slots get checked late. I'll have it take firstSlot and lastSlot. It scribbles every slot in that range in one message-thread pass and waits once until all of them are restored. Then it counts the restored slots and returns the count instead of a bool.

The fallback restore has to work per slot. Only slots that still hold the scribbled value get their saved value back, so a report that arrived in the meantime is never overwritten. Single-slot callers pass the same slot twice and compare the count with 0 or 1. A test should show that a silent rack in the range counts as zero without holding back the others, and that its value is put back afterwards.